When a shape has thousands of coloured sub-shapes but only a few distinct colours, every sub-shape gets its own set of presentation aspects. A part with thousands of faces in four colours then holds thousands of aspect sets, each roughly 15 KB, instead of four. Sub-shapes that share a colour should share their aspects, so memory stays proportional to the number of colours rather than the number of faces.

Right now apply_sub_colors calls SetCustomColor and CustomAspects once per SubColor entry, and it clears the face-boundary aspect on each drawer. That gives every sub-shape its own drawer. The cause is that SubColor carries only the Quantity_Color object, and that object is no usable key for spotting equal colours. So I am adding an rgb field, the colour as a tuple of floats, which read_sub_colors fills from to_occt_color. I also reword the comment on apply_sub_colors to say that sub-shapes of one colour share aspects where the binding allows.

The mechanics work like this. I keep a dict from colour to drawer. Only the first sub-shape of each colour gets its own drawer, and the later ones are bound to that drawer through ChangeCustomAspectsMap. Some bindings cannot return that map (probably OCP 7.8, which raises TypeError). In that case, and when there is only one entry, I fall back to the per-shape path. A sub-shape that is named again has to be unbound from its old map entry first. Tests should check that shared drawers are identical objects, that the fallback path still works, and that a repeated sub-shape takes its latest colour.